Sorting and searching over interned ids is slower than it needs to be because the string comparison at the heart of those loops goes out of line and steps through one unit at a time. Comparing two interned strings that share a known prefix should be cheap enough for those inner loops, and it should be faster on targets with wide vector registers. The results must not change: the same ordering, the same "common prefix" count, and the same behaviour on platforms without vector support.

Right now compareInternedFrom is only declared in the header, so every call from the sort and search loops over ids is an out-of-line call. Its contract is that both strings already agree on their first `from` units and neither has terminated there. It returns the three-way order and writes into *common the index of the first unit that differs or that ends a. The call overhead and unit-by-unit scanning probably dominate in those hot loops. So I move the definition into the header as an inline function and, under __SSE2__, compare eight 16-bit units per step.

The vector path starts at the word holding `from` (from rounded down to a multiple of 8) instead of at `from` itself. That keeps loads aligned to the padding the interned storage relies on, since strings are padded to whole words. Re-reading units below `from` is harmless because the contract says they are equal and nonzero, so they set no bit. For each word, _mm_cmpeq_epi16 against b gives a "differs" mask and a compare against zero gives an "ends" mask. Using only a's zeros is enough: if b ends first, that unit differs from a's. movemask yields two bits per unit, so the ctz result is divided by sizeof(VexoChar). I need to confirm VexoChar is two bytes and that the interner really pads every string so that reading a full word past the terminator of either a or b stays inside the allocation. The scalar fallback keeps the plain loop, so the non-SSE2 behaviour stays the same.

The old out-of-line definition in the source file has to go to avoid a duplicate definition. Tests should check that both paths agree on the sign and on *common for several cases: a difference at every lane position, a terminator inside and at the edges of a word, `from` values that are not multiples of 8, equal strings, and one string that is a prefix of the other.